Importing a grown egg back into a project fails for the Grinnz breed in both UK and US editions, while every other breed round-trips cleanly. Import should accept that egg like the others so the grown-egg round-trip test covers every breed with no exceptions.

In readGrownEgg, when the tips block is shorter than its room, the code sets view.locTipsLen to lengths[4] minus 3, then subtracts the tips beyond fresh.locTipsLen. The comment says the grown block ends with a line end and a zero, and the 3 takes both off. But the room read keeps that line end. A block shorter than its room is read with the line end included, so an odd number of tips reads as pairs, with the last demo tip empty. Taking off 3 therefore cuts real length. Grinnz probably has an odd tip count, so its computed length comes out wrong and import refuses the egg.

The fix is to subtract 1 instead, keeping the line end, and to rewrite the comment to say why. The case where the block fills its room exactly still uses tips directly and does not change. Once this is done, the Grinnz skip in the Cli GrownEggsImportBackAndStaySound test can go, so the test pins every breed through new, grow and import in both editions.